Every presented frame is read back from GL in full, even though nearly all of them are never looked at. That is a costly read on each frame of a headless run, and it slows the runner and the benchmarks for no gain. Frames should be read back only when someone needs them: a frame that gets a screenshot, or every frame when the caller has said it wants them kept. A run should leave the caller's choice as it found it. Separately, the test that checks a run ends its worker threads is flaky because the run can finish before the last worker starts.

As I understand it, presenting a renderbuffer today always copies the whole framebuffer into the backend's last-frame image through glReadPixels. That lets tests and screenshots read the result afterwards. The runner depends on this for its screenshots. So do the overlay and display tests, which read every frame. The cost is paid on every frame whether or not anything reads the image. The backend needs an opt-in to keeping the last frame, off by default. Every consumer that really reads frames then has to ask for it.

For the runner, the case that matters is screenshots. A run knows which frames get screenshots. These come from the options, such as frame 12, and from the script, such as "20 screenshot path". It should switch keeping on around just those frames and otherwise leave it alone. Switching it on for the whole run whenever any screenshot is requested would be simpler. It would also keep the whole cost in any run that takes a screenshot. And if a caller has already switched keeping on because it wants every frame, the run must not switch it off at the end. The run has to restore whatever setting it found. It should not reset to false.

To test "only the screenshotted frames are read back" I need a count of real readbacks, not of presents. The cleanest way I see is to define glReadPixels in the test executable, so the library's calls land there first. It bumps a counter and forwards to the next definition found with dlsym(RTLD_NEXT). This probably relies on the library reaching GL dynamically so that the executable's symbol wins. If the count stays at zero, I need to check that. With a 30-frame run and screenshots at 12 and 20, the test should see exactly two readbacks. It should see no failed screenshots and keeping still off afterwards. The screen's pixel should show frame 20's green, since that was the last frame kept. A second test sets keeping on before a 5-frame run and expects five readbacks, with the setting still on afterwards. It then turns keeping off again so later tests start clean.

The other consumers have to opt in too. The overlay fixture reads every frame, so it turns keeping on in SetUp and off in TearDown. The helper that renders one scene and returns the last frame wraps its single present the same way. The EAGLContext test should pin both halves. A present with keeping off leaves the stored pixels untouched. A kept present is the right way up. A second kept present reuses the same storage, at the same size, and is still upright. Reading into existing storage also spares an allocation per kept frame.

The worker-thread test is a separate issue. At frame 50 it starts background work that spins until cancelled and then records that it saw the cancel. Frames under the deterministic clock take no time. So the run can reach frame 60 and end before that worker has even begun, and the cancel check then has nothing to observe. I'll have the worker set a running flag first thing. The frame hook then waits in 1 ms steps, at most 5000 times, until the flag is set. That bounds the wait instead of hanging if something is broken.

Edge cases are a zero-sized read, which should still leave an empty image, and a screenshot frame past the frame limit, whose run-level handling I still need to check.